The sale page, the product search dialog and the quantity dialog still expose their controls under meaningless names such as txtSearchProduct, fpSpread1, text2, Text1, Combo2 and Label6. The accessibility test for these screens reaches straight into those members. We want the test to find each control by what it is, such as the code box, the sale grid, the discount box, the cash box and the total figure. The screens can then rename and tidy their internals without breaking the test. The test must keep checking exactly the same spoken names, labels and descriptions as it does today.

Today the accessible-names test opens a sale and scans B200. It then checks the spoken name of five controls on the page, reading each as a public member: txtSearchProduct, fpSpread1, text2, Text1 and pageButton1. It also checks that the price list Combo2 has exactly one Label relation. It checks that Label6, Label16 and Label3 read as their figures, with their captions as descriptions. It then opens the product search dialog with F4 and reads the names of that dialog's txt1 and fpSpread1. Finally it double-clicks the sale grid and reads the name of the quantity dialog's Text1.

The page itself is being reworked to use meaningful member names. The return-mode code now uses codeBox, saveButton, priceList and discountBox. It also keeps return mode as its own m_returning flag instead of Module1::ReturnMode. Every test that names the old members stops compiling. Worse, each one ties itself to whatever the page happens to call its fields. The other sale tests are already moving to a shared set of accessors from sale/SaleControls.h: codeBox(page), saleGrid(page), discountBox(page), totalLabel(page) and so on. They also drop their include of shell/Module1.h. This test should use the same accessors so that all the sale tests describe controls the same way.

The code suggests another option: keep using page->codeBox and the other renamed members directly now that they have sensible names. I would rather not. That still couples the test to the page's member layout and to those members staying public. A small free accessor per control gives the tests one place to change if the page's structure moves again.

The dialogs need the same treatment. For the search dialog I will use searchBox(s) and resultGrid(s). For the quantity dialog I will use quantityBox(...). That is the same accessor name the return tests use on LineReturnDialog, so the header probably provides an overload per dialog type. I still need to check the declarations before relying on that. The static_casts to ProductSearchDialog and QuantityEditDialog stay as they are. The key click that opens the search and the double-click on the grid both go through codeBox(page) and saleGrid(page). The grid's double-click position (column 4, row 1) does not change.

One detail to watch is the failure message. It streams w->objectName() and uses label->objectName() in the SCOPED_TRACE. If the page gives its widgets new object names, the diagnostics will read differently. The checks themselves do not change, though I should look at how object names are now set. The Label-relation check on the price list still needs the caption relation to survive the rework. If the page rebuilt that pairing, this test catches it.

The test should pin down the same outcome as before. The expected strings do not change at all: the Thai names for the code box, the grid, the discount, the cash received and the save button with F9. It still expects 120.00, 120.00 and 0.00 with their captions, and the same names in both dialogs. If all of them still pass after the move to accessors, that shows the renaming kept each accessible name and relation the test checks intact, which is the point of the exercise.